When a purge or restore fails, the output stays empty, so a log built from these summary lines records successes and says nothing about failures. A failed purge or restore should still write exactly one summary line that gives the folder and the exit status. A successful run's line should stay as it is, with no status in it. A usage error is not a run and should still leave no line. This matters because whoever reads the log needs to see failed runs too.

Today the tests say that every failing command leaves the output empty. That covers the no-user-file case, where each command refuses the folder with status 53, and the case where the removed list cannot be written. So the summary line is probably written only on the success path of purge and restore. I want a failed run to write one line as well, carrying the folder and the exit status. A usage error (users::kExitUsage) is different: the command never really started, so it stays silent. Commands other than purge and restore also keep printing nothing.

For the folder, I use the canonical path when I can get it. In the fault-injection sweep, though, resolving the path can itself fail. In that case the line carries the folder as the user gave it, so the sweep has to accept either form for a nonzero status. A status of 0 with a later fault is the opposite case: the change has already happened, so its line must never say "status=". It still starts with the test clock's timestamp and "folder=" plus the canonical path, and it is a single line. One more fault is allowed there: if writing the line itself fails, the output is simply empty. So the sweep can only check the line's shape when output is non-empty.

In the tool, the summary writing needs to move to a spot every purge/restore exit passes through, apart from usage errors. The tests need a helper that builds the expected failed line from a folder and a status, and they need to capture host.output alongside errors inside the fault loop. The tests should pin down four things: the exact failed line for status 53, the per-case status in the removed-list test, empty output for usage errors, and the either-form acceptance under injected I/O faults.